Importing a type f PLA whose .phase is all 0 and that has no OFF set still turns out far too large. Each output's ON set is the complement of its cubes. A 300-cube file once grew to 1.78 million rows, and the import is still loose about size. The complement should stay compact, a few hundred rows when the cubes leave little out, and the result must stay correct.

Today `convert` calls `complement_phases` whenever the phase has a 0 and there is no explicit OFF set, then builds rows from `source.cubes`. The old comment blames the blow-up on one row per disjoint piece of the complement. The existing test only demands fewer than 20000 rows, which tolerates an output far bigger than the function needs. I want the complement expressed as cubes that may overlap, not split into disjoint pieces, so that a mostly covered space leaves a short cover. I will tighten the test to fewer than 1000 rows and rename it to say what it checks. It must keep running the imported file, including the edge case where output 1 has no ON cubes and so becomes 1 everywhere.

Around that I also tidy memory. A complement may still leave many cubes, so `source.cubes` can be released once the rows are built. The output string can be reserved from the row count and the row width. `Part` can also be a one-byte enum. The complement routine itself probably still needs a look to confirm it produces this compact cover.